Two fuzz harnesses each carry their own copy of the same run-ending machinery: the exception type that stands for a program exit, the exit hook that throws it, and the two-second watchdog that presses the interrupt key when a program loops forever. The copies are nearly identical but already drift in comments and formatting. Keep one shared definition so that both fuzzers behave the same way, and so that a fix to one applies to both.

Right now each harness defines its own RunEnded struct holding an exit code, an end_of_run function that throws it and is installed through ql::dos::set_exit_hook in prepare_once, and a Watchdog class. The Watchdog starts a thread that waits up to two seconds on a condition variable. If it is not woken first, it sets ql::interrupt_pending. Its destructor sets done_, notifies, and joins. The two copies differ only in comment text and indentation, which shows how easily they can drift apart. I'll move all three into a shared header, tools/fuzz/fuzz_run.h, under a ql_fuzz namespace. Each harness then pulls them into its anonymous namespace with using-declarations, so call sites like set_exit_hook(end_of_run) and the Watchdog locals stay unchanged. The chrono, condition_variable, mutex and thread includes can leave both harnesses because only the header needs them.

Behaviour has to stay identical. The interval stays at two seconds, the watchdog still only raises the interrupt flag and leaves the run to end through its own fatal-error path, and the RunEnded layout stays the same, since the harnesses probably catch it and read code. I still need to check that the build files list the header or its include directory for both fuzz targets. If the header ends up with an out-of-line definition, it needs a matching source file or inline. A quick check is that both fuzzers build, and that a looping input still ends by interrupt after about two seconds rather than hitting the fuzzer's timeout.